The calculator reads vexCalc.ini at start-up, but no window position, column widths, font or display choices are ever saved back. Every run starts from the same settings. Settings changed during a run should be saved when the main window closes normally, so the next run picks them up.

Today this header only declares the reading side: ConfigFilePath, ReadConfiguration and ParseConfiguration. Its comment says the main window writes the file, but nothing here formats or writes it. I want two parts. One builds the text, with both sections, [vexCalc] and [Config], and the keys in the order they are read. The other writes that text, creating the folder if it is missing, and returns false with an error string when the write fails. Keeping the formatting pure lets a test parse FormatConfiguration's output back through ParseConfiguration and compare the fields.

String values need care. sSeparator is probably two spaces, and trimming on read would lose it. So a value with leading or trailing blanks, or one starting with a quote, gets wrapped in quotes, and the parser strips one pair of quotes. Newlines in a value become spaces, and values are cut to kValueRoom. DefFontName is always written as "Lucida Console", so a hand edit lasts only one run; I note that in the comment. A test should round-trip the blank separator and a quoted font name. The main window's close path still needs a look so it calls the write.